Three places in the stream info code (ChainStart, FrameSample and SampleFrame) each look up the first gap that lies after a given frame or sample number, and each writes out the same binary search with its own comparison lambda. The copies differ only in whether they compare the gap's frame or its sample. That repetition is easy to get subtly wrong, for example by comparing the wrong field or flipping the comparison. I want this lookup expressed once and shared by all callers, with behaviour left exactly as it is now.

Today ChainStart and FrameSample each call std::upper_bound over the sorted gaps vector, using a lambda that returns wanted < gap.frame. SampleFrame does the same but compares against gap.sample. All three want the first gap strictly after the value. In FrameSample and SampleFrame that result goes to StartInPart, which steps back one to find the nearest known frame start. Nothing is broken, but the three searches carry the same intent three times, and the only real difference is which field is read.

I'll add a private const helper, GapAfter, that takes a pointer-to-member of type std::int64_t Gap::* plus the value. It runs the same upper_bound with a lambda that captures the field and compares wanted < gap.*field. A member pointer fits better than two separate helpers, one for frames and one for samples, because both fields share a type and the callers already know which one they mean. It also avoids a template or a bool switch. The declaration goes in the header next to the GapIterator alias and StartInPart, since it returns that iterator type.

Behaviour must stay identical. The comparison is still a strict less-than, so a gap whose field equals the value is not "after" it, and the result is still end() when nothing follows. This relies on gaps being sorted by both frame and sample, which the existing searches already assume. Tests should pin down a few cases in FrameSample and SampleFrame: a value exactly equal to a gap's frame or sample, a value before the first gap, and a value after the last. They should also check that ChainStart still stops when the next gap is at least CFrameScanner::kChainFrames away.